The linkers are hard to study from the command line. The help covers only the refined linker's switches, and only through a single TRAJID_REFINED line in its ENVIRONMENT section. The run summary does not say which linker ran or with which settings. A bad settings variable can go unnoticed when a different linker is chosen.

I want three things:
- The help lists every linker with its settings and their ranges.
- Each linker's settings come from TRAJID_<NAME>, and a bad variable is refused whichever linker runs.
- The `--summary` file records the linker's name and its effective settings. For a linker that measures the motion, it also records what was measured, and the console says so too.

Today the help's ENVIRONMENT section has one entry for TRAJID_REFINED. It describes components that can be switched off with `--linker refined` and points to the README. Nothing in the help is built from the linkers themselves, so a new linker or setting silently falls out of the documentation. The tracking tests show the same narrow shape. `run_linker` takes a `LinkerKind` plus a `RefinedOptions`, and the config carries `linker.kind` and `linker.refined` separately. Settings exist only for refined, and only as a special case.

The cause is that a linker is an enum value with its options bolted on beside it. I plan to make `LinkerKind` an entry of a table, `kLinkers`. Each entry carries its name, its help and a list of settings, and each setting has a lowest, highest and fallback value. From that table the help can write a LINKERS section. The settings variable becomes TRAJID_<NAME> per linker, and the summary can dump the settings generically. The other route would be to keep adding per-linker option structs and hand-written help lines, but that repeats the drift that caused this.

In these command-line tests I pin down the user-facing results. The help test walks `kLinkers` rather than a hard-coded list, so it keeps covering whatever the table holds. For each kind it checks two things. The first is that the name followed by " (" appears; the generated section writes the name followed by padding, so that form probably comes from the `--linker` option's description, and I need to confirm where. The second is that each setting appears as name=lowest, which matches the take column of the generated section.

For the summary I write a table of cases:
- With TRAJID_REFINED unset, refined reports its defaults: nearest, smoothest, cut, join and extend all 1, and gaps 3.
- "gaps=5,cut=0" shows cut 0 and gaps 5, with the key order kept. I parse with `ordered_json` and compare the dump as a string, so order and exact values both count.
- The tree linker with "gaps=5" set succeeds and reports empty settings. Refined's variable does not leak into another linker's summary.
- The tree linker with "gaps=99" must still fail with status 2. The error must read "TRAJID_REFINED: refined linker: unknown setting 'gaps=99'". This is the "checked whichever linker runs" rule: a mistyped study variable should not pass silently just because a different linker was picked.

The variable is set with setenv in the test process so the child inherits it. It is unset right after the run, before any assertion can bail out of the loop iteration. Otherwise a failed ASSERT would leave it set for later tests.

The assignment linker gets its own test. The console must say "Motion measured from the centroids: directed". The summary's linker object must have name "assignment" and settings gaps 3 and shortest 3. Under "measured" it must have motion "directed" and a `step_median_px` above zero. I avoid an exact median because it depends on the generated recording.

The rest follows from this. The help text needs a `linkers_help` built from the table, and the ENVIRONMENT entry becomes a generic TRAJID_<NAME> line. The tracking tests pass a `LinkerChoice` obtained with `linker_choice(name)`. They also need a `PrintTo` for `LinkerKind` so parameterized test names stay readable. The summary writer and the variable parsing still need a look to confirm they report and refuse exactly as these tests expect.